The board class that holds the rules of the sliding puzzle cannot be used without a window. It updates button captions, the move status text and the congratulation box itself, so every rules test has to drive it through a fake window and click tiles. I want the board to be plain game state: moving a tile, counting moves, shuffling, and telling whether the tiles are in order. The main form should own all display and the congratulation. The rules tests should then check the board directly, including odd inputs and a very large move count.

Today TBoard is built from an IBoardWindow and a seed source, and each slot holds a TTileButton pointer. Button1Click finds the slot by sender, and SlideTile moves the tile and rewrites the caption and status. CheckSolved shows the "Vous avez réussi !" box, and Nouvellepartie1Click and Rsoudre1Click are the menu handlers themselves. The rules tests therefore run on BoardOnFake. They click through a fake window and assert on button captions, visibility, the "Joués : N" status and the recorded congratulations. Whether a tile may move is tangled with what the window shows afterwards.

The cause is that the board does two jobs, rules and display. I could keep the IBoardWindow seam and just extend the fake, but then every rules test still depends on button plumbing. The board would also keep reaching the form through a callback interface. Instead I make TBoard pure state with a seed-only constructor and no button pointer in TTileSlot. Its operations become build the solved order, free, try a move, shuffle, test for solved and end the game. TForm1 reads the board back after each one: Button1Click matches the sender against its own buttons, calls TryMoveTile, redraws and shows the count. While a game is active it checks for the solved order after every click. Rsoudre1Click frees and rebuilds.

This test file then tests only the board. The fixture becomes a built board with no window, and it keeps Gap, MoveGapTo and ExpectBoardInvariants. That support header has to change to match. MovableInto resets the board by rebuilding it instead of through the old solve handler. Tests about captions, shown state, unknown senders, the congratulation box and the status text after solving no longer belong here. The form tests already walk a 2 x 2 board to a single real box. The rest still need a look to see they are covered at the form level.

Edge cases worth pinning. TryMoveTile on slot 1 of a solved 5 x 5 board returns false and leaves the count at 0. Moving 24 right and 20 down both succeed. Any n that is not a slot, namely 0, -1, 26, INT_MIN and INT_MAX, must return false and change nothing. The move count has to wrap from INT_MAX to INT_MIN and then to INT_MIN + 1 rather than overflow. The increment probably needs unsigned arithmetic, since signed overflow is undefined, and the test adds climits for the limits.

For completion I use the 2 x 2 cycle. Walking the gap clockwise with the neighbour table {0, 2, 4, 1, 3} gives twelve moves. IsSolved must be false after each of the first eleven and true after the twelfth. The invariants still hold, and the count is 12. The same test checks that moves alone never start or end a game: GameActive stays false after the walk. Shuffle makes it true and EndGame makes it false again. The congratulation and the end of the game now happen in the form, not in the move.

The form has to change with this. It constructs the board from the seed alone and builds and frees its own tile buttons around the board's Build and Free. It shows the count itself and wires New game to shuffle, drop focus from the tiles, redraw and show the count. It also needs a way to set the configuration so the form tests can switch to 2 x 2. Build keeps the move count, and SetConfiguration must still throw while a board exists.